The manager-window test is brittle in two ways. Its screenshot check of the loader's manager window fails on machines whose fonts or anti-aliasing differ slightly from the machine that made the reference picture. Its check that applying a set updates the environment dock replaces the dock's painter with a counting stub, so it only shows that the dock repainted, not that it drew the applied set. I want the screenshot compared with a tolerance for small per-pixel differences, and the dock check to look at what the real dock actually shows after an apply.

Today PickingAndApplyingMakesTheSameDocumentAsAScript begins by installing a painter on window_->Environment() that increments environmentLooks and returns an empty QImage. After pressing kApply it only asserts that the counter went up. Because of that stub, the dock never draws anything real in this test, so a dock that repaints with the wrong content, or with nothing, still passes. The screenshot goes through testing_support::ExpectLooksLike on the grabbed manager window against "gui/manager_window.png". Since fonts and anti-aliasing vary between machines, that comparison is fragile.

For the picture I will switch to the golden-picture helper, which the tests in this project use elsewhere. I save the grab as a PNG into scratch_, assert that the save succeeded, and expect CheckGoldenPicture("gui/manager_window.png", shot, 32, 0.01) to return an empty string. From the helper's code, that means a pixel counts as differing only when one channel is off by more than 32, and the test fails only when more than 1% of the pixels differ. The returned message names the first bad pixel and the worst difference, and UPDATE_GOLDEN=1 accepts the new picture. Saving through a file costs one scratch write but reuses the same reading and diffing path as the other tests. With screenshot.h no longer needed, I swap that include for golden_picture.h.

For the dock I drop the stubbed painter entirely and let the real environment draw. I read window_->Environment()->Shown() before and after the apply. The after image should be 512 wide, which is what the dock draws for an applied set, and it should differ from the before image. That proves an actual new picture, not just a repaint call.

One edge case is the width expectation: it assumes the dock's drawn image width for these samples, so if the dock's sizing changes this assertion will fail. That is intended, not an accident. I also rewrap the long selection EXPECT_EQ line; its behaviour does not change. The rest of the test, including the headless script comparison that follows, stays as it is.